When a download stalls, or the server sends nothing for a long time, a stop requested through the progress handler does nothing until the next piece of the body arrives or the stall time-out runs out, which can take tens of seconds. A user who presses stop on a hung transfer has to wait far too long. A stop should end a waiting request within about a second, keeping what is already written, whether or not any bytes are flowing. Handlers that don't opt in should still see a stop honoured.

Right now the progress handler is only consulted in OnBody, once per received piece, through Progress(take). OnTransferInfo, which libcurl calls periodically even when nothing arrives, checks only the file error and, when a time-out is set and the request is prerequested, the stall against lastActivityMs_. So a handler that wants to cancel has no say while the connection sits idle, and the only way out is the kStalled abort after timeoutMs.

I'll give the handler a hook that is called from OnTransferInfo when no body piece has come for a while. I'm adding a virtual Idle to CProgressHandler whose default calls Progress(0). Existing handlers that check a stop flag inside Progress then work without changes. I'm keeping a separate lastIdleCheckMs_ rather than reusing lastActivityMs_. The stall check must keep measuring time since the last byte, while the idle check needs to reset each time it fires so it doesn't call the handler on every transfer-info tick. It starts at the beginning of PerformOnce and is refreshed in OnBody after the limit check, so a body piece counts as the handler's turn. With kIdleCheckMs at 500, plus libcurl's callback spacing, a stop lands within about a second. The idle check has to come before the early return for timeoutMs == 0 or !prerequested_, so it also covers connecting and header waits and runs when no time-out is set. A false from Idle sets Abort::kCancelled, the same as in OnBody. The class comment and the Idle doc need updating.

For a test, I'll use a handler whose Progress returns false once an atomic flag is set. Another thread sets the flag while the server stalls, with a 30-second time-out. The test should assert that the call returns well within a few seconds, reports cancellation, and leaves the bytes already written on disk.